Today a card's zero guard only lifts the divisors (batter AB and H, pitcher PA and H) off zero. So a batter with no doubles or triples can never hit one, and a pitcher with no home runs allowed never gives one up. Every zero count should read 1 and show it on the card, so what hasn't happened yet stays possible. The exceptions are an average of 0, and strikeouts or walks when there is no plate appearance, because a 1 there would make that result certain.

Right now the batter card has its own zeroGuard(Main&), which sets Text1 fields 4 and 6 to "1" when they read 0. Pitcher_Stats has an inline loop doing the same for Text2 fields 10 and 12. Every other zero stays zero, so a count of 0 becomes a rate of 0 and that result can never be rolled. I want one guard that both card procedures call, taking the card array and a small description of its layout. The description gives the first guarded field (the guard runs through 19), the plate-appearance divisor, and the walk, strikeout and average fields. For the batter these are 6, 4, 12, 13 and 18. For the pitcher they are 3, 10, 17, 18 and 3. The shared stages' header is the natural place for this.

The guard has to skip the average, since an average of 1 would make every swing a hit. If the plate appearances read 0, the guard sets them to 1 and leaves walks and strikeouts at 0. Otherwise, with a divisor of 1, a single strikeout or walk would become certain. Fields below the first guarded one, other than the plate appearances, such as the batter's G and R, stay untouched. Tests should cover these: a missing double or triple now being rollable, with the P_2B and range values it produces; an average of 0 (as 0, as text, or pushed to 0 by the fatigue penalty) still giving no hit; and a zero-AB line keeping K and BB at 0.